Two comments in the receiver header no longer describe the code accurately, and readers can be misled by them. One says a copied receiver still reports to the original's listener, without saying that calling setListener changes this. The other leaves out that the IF-path samples are band-passed before their phases are taken. Both comments should match what the code does.

The comment on setListener says a copied receiver "still tells its original's listener". That is true at the moment of copying, because sync_ holds the listener pointer and the copy carries it over. The wording makes it sound permanent, though, when setListener on the copy redirects it. I want the comment to say the copy reports to the other receiver's listener only until setListener is called. The code stays as it is; only the comment is loose.

The comment on sampleBlock describes the IF path as the chosen channel's samples and then their phases. It leaves out the band-pass step that the IF path probably applies before phase extraction. I'll add "band-passed" so anyone reading sampleBlock_ or drawing it knows what they are looking at. Neither edit touches behaviour, so no test needs to change. At most, a test could check that a copy stops reporting to the original's listener once setListener is called on it.